Our message pipe server has some gaps. An instance keeps a connection until the client closes it. A client that connects and then sends nothing, or never reads its reply, holds that instance indefinitely. Request handlers only get raw bytes: they cannot tell which process is asking, and a slow handler cannot tell whether the client has already left. On POSIX a reply cannot carry an open descriptor back to the client. I want silent clients dropped after a configurable wait, with a sensible default. Handlers should learn the caller's process and whether it is still there, and on POSIX they should be able to send descriptors alongside a reply. Existing callers of the one-shot exchange should keep working unchanged.

Today the handler is a std::function that takes the request bytes and fills a reply buffer, and nothing more. Each instance thread serves one connection and keeps answering on it until the peer closes. On Windows that thread waits on the overlapped event with INFINITE. On POSIX each message goes out with a plain send, and receiving uses recvmsg with no control buffer. TransactPipe only moves bytes. So the server has no notion of a client beyond its bytes, and no bound on how long a connection can sit idle.

The instance starvation comes straight from that unbounded wait. I'll add a per-request wait to PipeServerOptions, with a default of 3000 ms exposed as a named constant, and use it both for a request to arrive and for the reply to be taken. On Windows the event wait gets a timeout computed from when the outstanding I/O began. On timeout the thread cancels the pending I/O and reconnects, so the next client gets the instance. The POSIX side probably needs a poll on the socket before each receive and send.

For the handler I'm passing a small abstract client object by reference. The other option is to keep widening the std::function with a process id, a descriptor vector and a liveness callback. That makes every signature change break callers again, and it splits one concept across parameters. The interface has three methods: ProcessId, Gone and AttachToReply. Its destructor is protected and non-virtual, because the server owns the object and a handler should never delete it.

On Windows, ProcessId comes from GetNamedPipeClientProcessId. Gone is true once the server is stopping or PeekNamedPipe fails on a broken pipe, and AttachToReply always returns false because handles don't travel beside a message there. On POSIX I'll read the peer credentials, serve only clients of the same user, send descriptors as SCM_RIGHTS through sendmsg, and accept them on receive only when the caller passes a Descriptors out-parameter. TransactPipe gets that parameter defaulted to nullptr, so existing call sites compile unchanged and any descriptors that arrive are closed. While I'm in the Windows code, the first instance should be created with FILE_FLAG_FIRST_PIPE_INSTANCE and all instances should refuse remote clients.

Several edge cases need care. Attaching more than kMaxMessageDescriptors descriptors, or an invalid one, returns false rather than failing the reply. SendMessage also reports TooLarge if it is ever handed too many. Stop has to make a handler that is still running see Gone() as true, and then wait for that handler to finish, so a handler blocked on its client cannot hang shutdown. Every existing handler in the project must be adapted to the new signature, and that still needs a look. The echo server in the tests needs the same treatment. Tests should pin down four things. A silent connection frees its instance after a short requestWaitMs, so a second client then gets through on one instance. A 'W' handler returns once its client disconnects, and also on Stop. A 'P' request echoes the client's real process id. On POSIX, a 'D' request delivers usable descriptors through TransactPipe's received vector.